On the fixed-wing terminal-guidance (missile control) page, importing a JSON parameter file that lacks one of the loop blocks gives a poor import report. Only the main missile-control block is named by its own message id. The single-loop PG, angular-velocity-to-rudder, single/dual loop setting, dual-loop PG and overload-to-angular-velocity blocks are not named that way when they are missing. A user then cannot tell from the report which block the file lacked. Each missing block should be named by its own id in the JSON report, as the XML report already names it by title.

The page's block table describes six blocks. Each has its request, limits path, log lines, refusal text and fields. Only TG carries a JSON report id, which is MsgFwMissileCtrl. SLPG, AVTR, SDLS, DLPG and OLTAV set everything except that id. When the JSON import finds one of them missing, its report line does not name the block by an id of its own. What it shows instead comes from the shared page code and still needs a look. Probably it is a blank or generic name. The XML path is fine, because it names a missing block by its titleKey, and every block already has one.

The fix belongs in this table. The shared OvParamPage code already reads jsonReport.id for TG, so it should do the same for the other five once they set it. I will give each block its id: MsgSingleLoopPGPara, MsgAngularVelToRUDPara, MsgSingleDualLoopSetPara, MsgDualLoopPGPara and MsgOverloadToAngularVelPara. Each assignment goes next to that block's refusedText.

I considered a fallback in the shared code that builds the id as "Msg" plus the group key. I am not doing it, for two reasons. TG's id, MsgFwMissileCtrl, does not follow that pattern, so a rule would not match this page. A default in shared code would also change the report on every other page, which I don't want to touch here. Setting each id explicitly keeps the table the single place that says what a block is called.

These ids have to exist as translatable texts, or the report prints a raw key. The shared page is gaining tableTextIds, which collects the ids a page uses. I need to check whether it gathers jsonReport.id and whether the language resources hold the five new ids. If either is missing, that is follow-up work outside this table.

The test should check each of the six blocks through both file forms. A source page writes a file, the block under test is removed from it, and a fresh page imports the rest. For each case the test should pin down:
- the import report lists the block, by titleKey for XML and by the new JSON id for JSON;
- the other five blocks arrive exactly as a page fresh from the station would take them;
- the missing block stays unread, and trying to upload it is refused with the unread box.

SDLS needs care in the comparison. Only its mode byte travels through a file, so the expected content is the first kept byte followed by twelve zero bytes. A small helper on the test rig, shared with the existing round-trip test, keeps that rule in one place. Driving the rows from blockTable() keeps the expected XML line tied to the table rather than a second copy.